Find-and-replace has an option to give each replacement the capitals of the text it replaces, and that option is tested. What happens when the option is off is not pinned down. The replacement should then go in exactly as typed, whatever the case of the found text. Otherwise a change to the case-matching path could quietly alter plain replaces.

The FindRules test runs `replaceMatches` on "UDAXEK'S dog, Udaxek, udaxek and uDAXEK" with the last argument true. It expects "MARLOWE'S dog, Marlowe, marlowe and marlowe". So the shown-capitals path follows all-caps, title case and lower case, and treats a mixed form like "uDAXEK" as lower. Nothing checks the call without that argument. I need to confirm in `replaceMatches` that the parameter defaults to false and that the false branch skips `inCaseOf`.

I'll add a second expectation on the same string and the same `findMatches` result, leaving out the flag. Every match should become "marlowe" as written. The test should also show that only the matched letters change. The "'S" after the first match is not part of "udaxek", so it stays upper case, giving "marlowe'S dog, marlowe, marlowe and marlowe". Reusing the same matches keeps the two cases side by side, so the one difference between them is the flag.